The continuous and discrete case-control simulations each carry their own copy of the per-attempt locus setup: seeding, marker selection, writing the marker map and loading the reference panels. A new quantitative-trait study needs the same setup. Share it so all three stay identical.

Right now SimulateContinuousCaseControl and SimulateDiscreteCaseControl both do the same thing at the start of each attempt. They seed ctx.gen with ctx.seed, call SelectMarkers for the total locus count, write every BuildMarkerMap entry between BeginLoci and EndLoci, call LoadPanels, and call ctx.refresh(). The only difference is ordering. The continuous version computes MigrantCount before refresh, and the discrete version refreshes right after loading the panels. The quantitative code I'm adding needs the markers and the panel as well; its TraitState holds onto the markers.

I'll move that sequence into one function that takes the context and the locus count and returns the markers and panel together, in a struct the callers keep alive. The callers then bind references into it. Markers must stay a mutable reference, because later null-locus choosing probably mutates the MarkerSet. Moving refresh ahead of MigrantCount in the continuous path should be harmless, since MigrantCount only reads a parameter. Tests should check that, for a fixed seed, the locus output and the chosen markers are byte-identical to before for both case-control kinds.